Quick-adding an item takes the trade price, sale price, sales tax, stock and bonus as typed, with nothing to stop text that is not a proper number. A price with three decimals, an absurdly large amount, a pasted "0.5%", a stock of "1.5" or a negative bonus can all end up as some other number in the new item. Quick add should refuse such an entry and say which field is wrong. It should put the cursor on that field with its text selected, and save nothing.

Right now QuickAddItem::add only refuses an entry when a required field is empty. It returns Refused with that field and selected set to false. Everything else goes straight to insert, so the numeric fields are read however the conversion happens to treat them. Stock cards, the invoice discount and stock entry are getting the same treatment through a shared NumberRule, which has a Kind (Money, Quantity or a percent kind), a name used in the message, and a check that prompts through the session's prompter. Quick add should use that rule too, not a local parser, so that the wording and limits match across screens.

The plan is to pair each numeric field with its rule after the required-field loop. TradePrice, SalePrice and Tax are Money; Stock and Bonus are Quantity. Each pair is checked in field order, and the first failure returns Refused with that field and selected set to true, since the text is there to be replaced. It has to come after the emptiness check so an empty field still gets the old unselected refusal. It has to come before the try around insert so nothing is written. The tax takes Money here, not a percent, because the message should read "The sales tax must be an amount."

The data-driven test should cover three decimals, an amount too large, a percent sign pasted in, a decimal stock and a negative bonus. Each case changes one field of an otherwise valid entry, reached by indexing an array of the entry's strings in field order. The test should check Refused, the cursor on that field, selected true, the message prefix, and that no stock rows were written.